When a project names a WAV whose marker data, stored after the audio, was cut short by an interrupted copy, restoring the project in a host never returns, because the reader gets stuck on the damaged markers. Restore should complete, the sound should play, and the saved state should still name that sample.

The hosted-plugin tests already restore a project naming a sample and check that it plays in tune, but none of them covers a damaged file. According to the comment I am writing for this test, the framework's WAV reader, once it reaches the truncated marker chunk, never returns. So the host's restore stalls even though the sound data before the markers is complete. The fix belongs in how the plugin loads a sample, probably by bounding or skipping the marker parsing. Catching a failure afterwards would not help, because the read never finishes. Whatever I change there has to still load the audio and keep the sample's path.

The test takes wav-markers-cut-short.wav from the fuzz corpus and asserts that the file exists. It restores with restoreWithSample without a fatal failure, then plays note 69 for 16 blocks. It expects the RMS over the 4096 samples of channel 0 starting at sample 1024 to be above 0.01, so the sound really plays. It also checks that the samplePath attribute in the saved state still equals the file's full path, so the sample is not dropped as unreadable.